Loading an OpenFlight file that osgconv wrote gives the wrong switch contents. A switch with one mask, which selects only its "on" child, comes back holding both "on" and "off". The loader should honor the mask data so that the loaded scene matches what the exporter meant.

The OsgconvFile interop test loads out.flt and expects the pfSwitch "sw" to hold both pfGroup "on" and pfGroup "off". That expectation records what the loader does now. Every child record under the switch becomes a child of the pfSwitch, and the switch's mask words, which say which children are active, probably get ignored. osgconv writes a single mask that selects "on", so "off" should not show up as a selectable branch. The comment I'm adding gives the rule: one child per mask. So a single mask should yield a single child, the one its set bit points to.

The fix belongs in the loader's switch-record handling, which still needs a look. I also need to check how several masks and several set bits within one mask are handled, and what happens when the mask is empty. In this test the expected dump for "sw" drops to just "on". The other parts of the tree stay as they are: the SCS, the LODs and the sequence. So the test pins down that non-switch nodes are untouched.